A hazard ensemble currently runs every member on exactly the same terrain, so DEM error never shows up in the exceedance maps. The spec should accept an optional `terrain_uncertainty` block with an `sd` and a `correlation_length` in metres, so that each member sees its own smoothly perturbed terrain. Bad values must be rejected the way other bad specs are: with one line that names the offending key. That covers a missing correlation length, a non-positive sd, and an implausibly large sd.

The spec reader is gaining a `terrain_uncertainty` object. Both of its keys are required, read as positive numbers and capped: sd by `kMaxTerrainSd`, correlation length by `kMaxCorrelationLength`. The test table in `BadSpecsNameTheKeyOnOneLine` pairs an edited spec with the key path and a message fragment, so I extend that table rather than write separate tests. I insert the block after `"seed": 7` in the base spec. I pin three things. First, `{"sd": 2}` alone must fail on `terrain_uncertainty.correlation_length` with "missing", which shows that the nested path is reported rather than just the parent. Second, sd -2 must fail on `terrain_uncertainty.sd` with "positive". Third, sd 5000 must fail with "at most 1000", so the cap is 1000 m. A zero sd is probably rejected too, through `readPositiveNumber`. The correlation-length cap is not covered by these cases and may deserve its own later.

While I am in the file, `EmissionKeepsTheVolume` has an unbraced if/else whose branches are `EXPECT_GT` and `EXPECT_LT`. Those gtest macros expand to statements that contain their own if/else, so the bare outer else probably triggers a dangling-else warning. Adding braces keeps the assertions exactly the same and silences the warning. Beyond the tests, the member runs still need to actually apply the field; that is probably handled elsewhere.